The generated sample sign design has a cramped layout. The "SIGNS" lettering and the star sit too close together or overlap, and the composition is not balanced on the 700 × 400 panel. The sample should show lettering and star cleanly separated and sitting roughly at mid-height, so it reads as a tidy demo.

Today the sample builder draws "SIGNS" at a 120 mm capital height, starting at (60, 140). It places the star, radius 60, at (PageWidth − 110, PageHeight − 110), which is up in the corner. Five capitals at 120 mm plus LetterSpacing probably run far enough right to reach the star's horizontal span, and the two elements sit at different heights, so the sheet looks unbalanced. The least disruptive fix is to shrink the lettering to 90 mm and then reposition both elements. The text's 90 mm span starts at y = 155, and the star centre moves to (PageWidth − 90, PageHeight − 195), which is 205 on a 400 high page. If y counts upward from the baseline, both elements now sit near the vertical middle, though I still need to check the axis direction.

I would rather retune these constants than compute positions from measured glyph bounds. This is a fixed demo, and AddLettering's font dependency already makes it fragile. To check the result, I'll regenerate the file and confirm two things. First, the refreshed sheet bounds stay inside the page. Second, the lettering's bounding box and the star's box, centre ± 60, no longer intersect. Any fixtures or screenshots built from this sample probably need regenerating too.